When a view shows two time frames, the screen's hour column puts frame 1's period labels straight after frame 0's, so in half-hour mode they read as one string ("08:00-09:0008:30-09:30"). The printout already leaves a gap there. The screen should leave the same gap, and the two should share the same width.

The printed grid, TRejillaImpresa, keeps its own kHuecoMarcos of 6 pixels and adds it to Ancho0 when Marco1 is set, so the labels on paper stay apart. On screen, DimensionarRejilla sets AnchoEtiqueta to w0 + 2, which is where frame 1's labels start, and makes the label column w0 + w1 + 10 wide. There is no gap in either value, so on screen the black and dark-red labels touch. I want a single constant for the gap, declared in grid_geometry.h next to AnchoEtiqueta, and the print struct's kHuecoMarcos should alias it. If I copied the number instead, the screen and the paper could drift apart later.

On screen, I add the gap only when marco1 is true. It goes into both AnchoEtiqueta and anchos[0], so the column also grows to hold frame 1's label whole. The geometry test should check both widths. A painting test should check that the last dark pixel of frame 0's label and the first dark-red pixel of frame 1's label are at least kHuecoMarcos apart, and that frame 1's label still ends inside the column.